The router checks only the Host header when deciding whether a request is meant for this server. A request whose target is in absolute form carries a host of its own, and nothing compares that host with ours. Both must name this server. `OPTIONS *` is a question about the server as a whole, but today it goes through path cleaning and route lookup like any path. It should get a plain answer after the usual checks. The server also needs to know which routes expect a JSON body before it reads one.

Today `hostAllowed` reads `Host` and accepts only `127.0.0.1:PORT` or `localhost:PORT`. `Request` is gaining a `targetAuthority` for absolute-form targets, so I am pulling the comparison out into `namesThisServer` and applying it to both values. An absent authority means origin form, and only `Host` matters then. I still need to check that the parser fills `targetAuthority` and strips it from `path`.

For `OPTIONS *`, I am answering at the top of `admit`, before `cleanUrlPath`. A `*` is not a path, so cleaning it would probably end in a redirect or a 404. I still run `guardAdmits` as `ReadOnly`, so the host checks apply. If the guard passes, the status is 200. In either case `admit` returns null, because no handler exists for it.

`admit` will return the `Route*` instead of its handler. That lets the server see the route's body kind right after the guard answers from the header alone, and before any body is read. The body kind comes from a new argument to `Router::add`, which is stored in the route. In `registerRoutes`, scan, reveal and delete are marked as JSON. The others keep whatever the default is, which I need to confirm in the header. `dispatch` calls `r->handler`, so that direct path is unchanged, and the handler keeps its own guard.

Tests should pin down these cases:
- An absolute-form POST to `/api/ping` naming `127.0.0.1` and our port answers 200 "ok".
- Absolute-form targets naming another host, or no route, are refused.
- `OPTIONS *` with a good `Host` gets 200, and with a bad one is refused.
- A scan body nested past 64 levels is treated as no JSON.